The form's reaction tests have grown into many small, nearly identical cases: several "this change runs no reaction" tests, three separate tests around the fast-sky box, two around the prediction warning, and two slider-label tests in different places. Each no-reaction test compares only one page's help, so a change that disturbed another page would pass unnoticed. The sky rule is never tried with only the portal box checked. I want these folded into a few table-driven tests that check every help panel and every case, so the suite is shorter to read and harder to fool.

Today the no-reaction checks are split across five tests: program selection of GammaCombo, a user pick in ComboModel, clicking the already checked netgraph radio, typing a player name, and unchecking rlightmap. Each sets SaveConfirmed, makes the change, and compares one help panel with what it held just before. That snapshot is whatever the panel happened to hold, and only one page is looked at, so a stray reaction that wrote to another page, or rewrote a panel with the same text, would not be caught. Only the lightmap test seeds the panel with known text first.

I want one test that walks a table of cases, each with a title, the change as a callable, and whether it clears SaveConfirmed. Before each case I seed all four pages with "before" and "line" through UpdateHelpPanel and set SaveConfirmed, then after the change require every page to still hold exactly that pair and SaveConfirmed to equal the negation of the flag. Known seed text on every page is stronger than a per-page snapshot. I check the rlightmap box once before the loop; the lightmap case is last in the table, so nothing after it depends on the box state. SCOPED_TRACE with the title keeps failures readable. This needs the functional header for the callable and tuple for the slider table.

The sky rule has three tests: both boxes checked, neither checked, and a check that rechecking the sky enables the boxes and leaves them unchecked. The case where only rnoportals is checked is missing, and it is the one that shows each box's reaction runs only if that box was checked. I loop over three cases, sun and portals, portals only, and neither, expecting the recorded renderer descriptions to be the checked boxes' descriptions followed by rfastsky's. Each iteration rechecks rfastsky, which doubles as the old enable-and-uncheck test, then sets the boxes, seeds the renderer page, and starts a recording with record(form.LblDescriptRenderer). I still need to check that calling record again per iteration starts an empty record instead of appending to the previous one. After unchecking I require the cvar line to be rfastsky's and both boxes unchecked and disabled.

The two prediction tests merge into one: checking PlayerPredict shows nothing, unchecking it shows the warning while the network help still reads "before", after which the help is PlayerPredict's description, the box stays unchecked, and checking again adds no second box. Instead of asserting size and then text, kind and caption field by field, I compare the whole shown list against a single warning box built with test::warningBox wrapped in test::Boxes, which other tests are moving to as well; that keeps the exact text, the Warning kind and caption in one comparison.

The curve-detail test and the later slider-label test become one table of slider, position, label and expected caption, covering the clamped ends (2000 becomes 999 for curves, 0 becomes 1 for inner width) plus plain positions for outer width and distance. The old label test also asserted the rail help after moving Distance; that belongs with the help-pattern tests, so I drop it here rather than mix concerns.

What the tests must pin down: no listed non-reaction touches any of the four help panels, exactly the player name and lightmap clear SaveConfirmed, the sky rule's ordering for each checked subset, the warning's exact content and timing, and label captions after clamping.